The constructor test file has grown beyond its header. It mixes constructors, storage and reshapes with filled/scalar construction, an allocation-failure check, and a large dtype cast and to_f64 conversion table. Related files have the same drift: error-text and in-place broadcasting checks sit beside unrelated tests. I want this file to cover only constructors, storage and reshapes, with a header that says so and no leftover includes or constants. Each test file should then say plainly what it covers, and a failure should point to the right area.

Right now this file opens with a comment claiming constructors, reshapes, casts and conversions. It includes bit, cmath and limits, and defines kNaN and inf in its anonymous namespace. Besides the Storage and ReshapeZerosLikeAndSetDims tests, it holds three others. Construct.FilledAndScalar checks filled shapes bit for bit, including negative zero, plus the Dims error and ARRAY_TOO_BIG. Construct.AllocationFailureIsBadAllocNotInternalFailure expects std::bad_alloc for a 2^62-element Bool array. Convert.CastAndToF64 walks a table of AnyArray casts between F64, I64 and Bool and reads each result back through to_f64.

The trouble is scope, not correctness. Casting and conversion concern the type layer, not construction. A failing NaN-to-I64 case in a file named for constructors is confusing, and the header already advertises a mix. So I narrow the file to constructors, storage and reshapes, and rewrite the opening comment to say exactly that.

Once those three tests leave, the file no longer needs bit, cmath or limits, and kNaN and inf have no users. I drop them all rather than leave dead declarations. Before deleting kNaN and inf I will grep the rest of the file to be sure nothing else reads them. I64s stays in the namespace because the earlier construction tests probably still use it; I will check that as well. Construct.Storage and Construct.ReshapeZerosLikeAndSetDims stay as they are, including the InternalFailure checks on set_dims and from_parts.

The same pass touches sibling files. In the broadcasting file, the zip_map error-text checks, the in-place failure cases and the overlapping-view cases come out, along with the add and mul helpers they used. The zero-sized-axes check becomes its own test, ZipMap.BroadcastTooBig, which still builds its operands with Array<double>::filled and expects ARRAY_TOO_BIG. I keep that one because it is about broadcast size, not message wording. In the dims file, Errors.MessagesAndKinds goes and the header drops its mention of error texts. That leaves fake_ref in helpers.hpp unused as far as I know, so I remove it, after a project-wide search confirms no other test calls it. Unused helpers in a shared test header only invite warnings.

The best way to keep this coverage is probably to regroup it into files that own casting, error messages and in-place kernels, rather than leave it stranded here. I need to make sure that regrouping really happens and is not silently lost. The bit-exact negative-zero fill, the bad_alloc-not-InternalFailure distinction, the 9.19e18 versus 9.2e18 I64 boundary and the overlapping-view semantics each guard a specific behaviour. They are not redundant with what remains.

The remaining tests in this file should still pin down the storage pointer being non-null for an empty Storage. They should also cover reshape and set_dims round-trips, and set_dims and from_parts throwing InternalFailure on a size mismatch. After the change, the suite has to build with no unused-variable or unused-include complaints, and the overall test count should drop only by what has moved. That needs confirming by comparing test names before and after.